A hostile or broken update server can make a download do unbounded things. It can send an update-information file of any size, or take forever to deliver it, or trickle an installer at an unusable rate. Update-information fetches should be capped in size and in total time, and installer fetches should require a minimum sustained rate. Refused transfers should leave the earlier copy intact and give the user a clear error.

Today DownloadFile takes only the app, the relative path, an error string and, in one overload, a settings snapshot, so every transfer runs under the same settings. Nothing tells the driver whether it is bringing a small INI-like info file or a large installer. The two need opposite guards. An info file should be bounded in bytes and in total time. An installer can be large, so it should be bounded by a minimum average rate instead. I'll add a purpose argument to both DownloadFile overloads and derive the limits from the settings snapshot at the point where the transfer starts. That keeps the decision with the caller that knows what it is fetching. I won't try to guess the purpose from the file name or size in the driver.

In this proxy and demand-auth test file the calls only need the new argument. They fetch T1.DAT and demand-auth, which are update-information fetches, so they pass the UpdateInfo purpose and their assertions about proxy use, credentials and error text stay as they are. The web info source passes UpdateInfo too. The local info source probably needs its own size check and a regular-file check, since it never goes through the driver. The new limits tests should pin down several cases: exactly at the limit passes, one byte over fails, an unannounced body over the limit fails, and announced lengths beyond 64 bits fail. Each refusal should leave the earlier copy untouched and no temporary file behind.